The law/decree map report underlines the LEI column on records where SUBLINHADA is set, but it does this by looking up the finished layout item by name and patching it. I want per-record underlining to be declared with the table column itself, so any entity report can use it.

Today the detail band builder, Detalhe, turns each ColunaTabela into a Campo item with position, font and alignment, and that is all. The only way to get conditional underlining is what LayoutMapaLeisDecretos does: build the whole layout, fetch the item by the field name "LEI" and set campoSublinhado on it. That couples the report to item naming and to the shape of the built layout. It also means each report that wants the feature repeats the same lookup.

The column struct gets an optional campoSublinhado that defaults to empty. Detalhe copies it onto the item it just pushed, using banda.itens.back(). The default keeps every existing column as it is. The map's "LEI" column then names "SUBLINHADA" in Tabela(), and LayoutMapaLeisDecretos shrinks to a plain LayoutEntidade call. A test should check that the LEI detail item carries campoSublinhado "SUBLINHADA", and that the other columns and the border Regra items have it empty.